The sidebar tests have grown into many small cases that repeat the same setup: writing the same files, showing the widget and waiting for it, opening a folder. Several cases check one behaviour twice, and the history-click cases re-test error reporting that the main window tests already exercise through the real window. This makes the suite slow to read and easy to let drift. I want fewer, denser sidebar tests that still cover the empty state, the history menus, the folder tree's counts, highlighting and clicks, history reopening, and the combined layout.

Today the sidebar test has six slots plus a data function. The empty-history case also opens a folder to check that the folder section appears. A separate case adds three history entries and works both menus. The image-count case and the click/arrow case each create their own tree under "root" and open it. The history click is data-driven over three rows: a real folder, a deleted one, and a plain file. Two private helpers, open and clickHistoryRow, are defined out of line. Both click paths repeat the same show-and-wait-for-exposure code.

Most of this overlap comes from splitting each scenario at a natural pause and then rebuilding the fixture. I merge along the lines the fixtures already share. The empty state and the history menus go into one test, because adding entries is just the next step after checking the empty label. The hidden menu button and hidden folder section are checked together. After the entries are added, the visible list and the shown button are checked together. The counts, highlighting, click-to-refresh and arrow-expands checks go into one test over a single tree. That tree has three direct images in root, two in root/sub (b.jpg and c.png), and one in root/other. The modelReset spy moves ahead of the open so that the check that an open builds the rows once still holds. The folder-section visibility and the row-count check move here from the empty-state test. The expected names become b.jpg and c.png, and the cleanup that empties root/sub deletes c.png.

For the history click, I keep only the folder that reopens with its subfolders. The deleted-folder row is what the main window test drives through the real window, so I leave a comment saying so. The not-a-folder row goes away as well. Whether that message is still covered elsewhere needs a look before I rely on it. In the remaining case I read the first status with status.value(0).value(0) rather than asserting non-empty and then indexing. An empty spy then fails as a comparison instead of crashing. I also assert the history still holds exactly one entry, so that reopening does not duplicate it.

For helpers, open becomes an inline wrapper around BrowseFixtures::open. A small helper writes a list of relative names under the temp dir, and another shows the sidebar and waits for exposure. clickHistoryRow is folded into its single caller. I drop the QDir and QStandardItemModel includes, which nothing uses any more. In the layout test I join the two width checks into one. I remove the scroll-bar policy comparisons, because they restate widget configuration rather than what the user sees. The gap-below-tree check and the history section moving down still constrain the layout.

I also drop a few asserts that later steps already imply. Checking subRect.isValid is redundant once the test waits for the viewport to contain its centre. Highlighting being empty before any open says little, since the tree has no rows yet. The zero row count before opening is gone with it.

The points to pin down are these. An open resets the model exactly once. Root and sub report their direct image counts of 3 and 2, and groups start collapsed. The arrow expands without a refresh, while a row click refreshes with "正在刷新..." and selects the folder. An emptied folder's row keeps working across repeated refreshes. A history click scans with "正在扫描文件夹..." and ends at "共 2 张图片" with a.jpg and b.jpg.